A padstack's (rule ...) statement is not registered in the design's rule collection with a padstack scope. Rules written inside a padstack should be recorded as belonging to that padstack, the same way other scoped rule blocks are. Without that, padstack-level clearance and width rules are lost or given the wrong scope when the design is evaluated.

Today TSpecctraPadstack derives only from TSpecctraObject, so it has no rule-owner kind to give a (rule ...) block inside it. I will make it also a TRuleScopeOwner and have RuleOwnerKind() return TRuleOwnerKind::Padstack. The other scoped owners probably work this way too, so the padstack fits that scheme without special-casing in the rule parser. The multiple inheritance is probably why TSpecctraFile::FindPadstack now returns TSpecctraObject* and its comment says what the object really is. That lets the file header stop naming the padstack type. As a result, the test helper TLibraryFromText::Padstack has to get the typed pointer from Library().FindPadstack instead of going through the file. Callers of the file-level FindPadstack still need a look for casts.

In the existing padstack statements test, I will add (rule (width 5)) before (unit mm). The test should check that the error count stays zero and that RuleCollection::RulesOfScopeKind(15) returns exactly one rule. It also needs to include the rule-collection header.